The Windows build of mokuji needs to take its command line the way Windows delivers it. That is one unsplit string with the program's name at the front. It should drop only that name, keep the path the user gave exactly as typed, quotes and trailing blanks included, and then start as the Linux program does. This matters most when the program is started with a path and no window opens.

On Linux, main joins argv with single blanks via JoinArguments and gives the result to Form_Load through a console start, which I am moving into a shared RunWithoutWindow. Windows does not split the line for us. Splitting it with the C runtime's argv rules would mangle a path such as "D:\a b\", because the trailing backslash escapes the quote. So I take the raw line and remove only the program name. If the line begins with a double quote, the name runs to the next quote, or to the end if there is none. Otherwise it runs to the first blank or tab. The blanks and tabs after it go as well.

The test pins the awkward cases. A quoted name with a space inside is removed. A name followed by a tab is removed. A closing quote with the argument right after it and no blank leaves the argument. A bare name, or a name with only trailing blanks, gives nothing. An unclosed quote gives nothing. An empty line gives nothing. Trailing blanks inside the argument survive, and so do non-ASCII characters like 目次. What is left then goes through Unquoted as before.